When INSPIRE, EVOLVE or a curated variation produces a new sound, the preset box shows a generic label such as "Inspired Ensemble", "Evolved Ensemble" or "Curated Variation" instead of the sound's real name. The processor meanwhile reports names like "Inspired Solvane". The box should show the actual name of whatever is playing, with the same favourite mark the list entries use. It should never show a label or list entry for a sound that isn't the one playing.

Right now the editor's applyGeneratedPreset takes a boxText argument. It writes that text straight into presetBox, and PresetsPage::createInspiredPreset passes one of three fixed labels. So the box and the processor disagree: the processor says "Inspired Solvane" while the box says "Inspired Ensemble". The box also carries no favourite star. There is a second problem in refreshPresetControls. When the current sound isn't in the category's list, it quietly selects names[0], so the box names a preset that isn't playing. I'll drop the boxText parameter. applyGeneratedPreset will apply the data and then call refreshPresetControls. That function will select the matching entry if there is one. Otherwise it sets the text to favouriteMark of the current favourite state plus the processor's name, with no selection. Patching the text at each call site would be the obvious alternative, but it would drift again. Doing it in one place also covers restored sessions and user preset files the category doesn't list. Because refreshPresetControls no longer falls back to the first entry, a category change needs its own path. In that case the first preset should still load when the current sound isn't listed, so categoryBox.onChange moves into a separate helper.

In these tests, the PresetsPage cases, including the curated variation, and the MainPage cases should expect favouriteMark(false) plus the processor name. A new test should check that the star in the box follows the favourite button, that nothing is selected, and that stepping with no selection starts from the list's first entry.